The main window owns the media playback state and the shared MCI answer buffer, and it talks to MCI directly from several places. Playback should live in one owner that the window, the loaders, shut-down and the tests all reach. Then the window's PlayerState holds only list and display state, and the settings code stops depending on playback fields that no longer belong to it.

ReadSettings loads vspl.ini once and runs every value through the 255-byte MCI return buffer. Each value is cut to at most 254 bytes, never inside a character, and read back up to its first NUL. That buffer is state.MciReturn inside PlayerState. I am moving all the MCI and engine fields out of PlayerState into a Playback singleton: MciReturn, MciSeekReturn, TotalSeconds, the seek flags, EngineState, MciMode and the rest. Once that happens, state.MciReturn no longer exists. The get lambda has to take the buffer from Playback::instance().answer() and return answer.text(). Copying the value into the buffer stays exactly as it is, so the values read back do not change.

I considered giving ReadSettings a local MciBuffer. I'd rather keep the shared one, because the old code visibly left each answer in that buffer, and a local buffer would change what sits there afterwards.

The header comment that calls this file "the only code that touches vspl.ini" also needs correcting. The media controls keep the volume in the same file, and start-up reads that entry early. I will say so instead.

For tests, the file-name fields and the tail of ReadSettings that uses getName still need a look. The settings round-trip tests should keep the same values.